When two benchmark programs run at the same time and both need the cached ledger database for the same customer and movement counts, they step on each other. One can delete or overwrite the other's half-copied file, and the build fails or leaves a corrupt cache. Concurrent runs should each produce the cached file reliably.

Today ledgerFile fills a temporary database, closes it, then copies it to a fixed staging path, path plus ".building". Before the copy it removes any existing staging file. Then it renames the staging file onto the final path. Every process building the same size uses that same staging name. So one process's QFile::remove can delete the other's in-progress copy. QFile::copy can also fail because the target already exists, and a rename can move a partly written file into place.

I make the staging name unique per process by putting QCoreApplication::applicationPid() into it. That needs the QCoreApplication include. The explicit remove then goes away, since no other writer shares the name. Each process copies into its own file and renames it. A file lock is the other option, but it adds much more machinery for a cache that any racer can rebuild.

One edge case still needs checking. QFile::rename fails when the destination already exists. If the other process finishes first, this run returns an empty string and probably leaves its staging file behind. That behaviour needs a look, maybe by treating an existing path as success. A test should run two builds of the same size at once and check that both end up with a valid file.